The logging-cycle tests keep their whole fixture inside one test file: the temporary report folder, the seeded settings (job 12, joint 7, employee A5 and so on), the fixed clock, the scripted prompter, and helpers that connect, set up a joint, begin a download or run a full one. Work on lost links, interrupted set-ups, page retries and report-folder failures needs those same steps in other test files. Copying them would let the copies drift apart. The fixture should be shared, and the download-failure cases should sit together, without changing what the existing tests check.

Today `LoggingCycleTest` is a full fixture defined in this file. `SetUp` asserts the temporary folder is valid, writes six settings, and builds a `LoggingCycle` from a `SetupContext`, the "Joint Reports" folder and a clock fixed at 7 December 2026, 09:05:03. On top of that sit `connect`, `step` (which joins the commands sent and keeps the result in `last`), `jointInformation`, `loggedJoint`, `downloadBegun` and `download`. The last one walks the Wp2R, Wp3R, Wp4R and Wp11 exchange and then pages until `last.endDialog` is set.

Nothing in the fixture is wrong. The problem is that it is stuck in one file. The cycle is gaining behaviour around a lost port and polling that restarts, set-ups abandoned on disconnect, page retries and a cap on downloaded samples, and the download writer now reports why it failed to begin. Those cases want their own test file, and each needs the same connected cycle, logged joint and begun download. So I'm moving the fixture, unchanged, into a shared header in the test namespace, next to the existing logger line helpers.

I considered copying the fixture or turning this file into a grab-bag. I rejected copying because the seeded settings and the echo-back sequence are exactly what must stay identical across files. Growing this file makes it harder to read. Instead I'll keep `LoggingCycleTest` here as an empty subclass of the shared fixture. That keeps the suite name, and therefore every existing test name, the same, while another file can derive its own suite from the same base.

A few details have to survive the move. `ClosingTheWindowKeepsWhatArrived` calls `SetUp()` again partway through, so `SetUp` must stay reachable from derived fixtures and must still rebuild `cycle` cleanly. The helpers rely on `statusLine`, `summaryLine`, `pageLine`, `echo`, `protocol::stringField`, the settings keys, the scripted prompter, `MemorySettingsStore` and `ProgramState`. The header has to include or declare all of them itself rather than rely on this file's includes. This file keeps its own includes and `using` lines because its tests still call those helpers directly.

I'm also taking the report-folder test out of this file: the one that puts a plain file where the report folder should be. It belongs with the other download-failure cases. Writer setup now distinguishes a missing folder from an unopenable file, and the cycle's handling around it is changing. Its checks will probably need revisiting there: the "Could not create folder" message, the second attempt sending "Wp13CLR" before "Wp3R" with the delete question, the first page ending the dialog when nothing was written, and `reloadFlag` staying false. I don't want it to vanish. It must reappear, built on the shared fixture, so that coverage isn't lost.

For verification, every remaining test here should pass without edits, which shows the fixture moved intact. The new file should exercise the shared helpers from outside this one, at least `downloadBegun` and `download`, so the header is known to compile and behave on its own. The moved folder-failure case should still show the message text and that nothing is reloaded when nothing was written.